When a skin's font colour or gradient text has a word that is not a decimal integer, the parse raises std::invalid_argument and every value read before the bad word is lost, so a section ends up with defaults instead of the colours and whole gradient pieces that were readable. The colours and pieces before the bad word should stay filled while the error is still raised. Runs of separators, anywhere in the text, should delimit nothing. Long gradient strings with tens of thousands of pieces should also parse without the reading cost growing out of proportion to their length.

Today ParseGradientData calls CountWords to get the piece count. It then asks NthWord for the first four words of each piece. Each NthWord call probably scans the text from the start, so a long gradient costs roughly quadratic work. ParseFontColor does the same with five NthWord calls into a local TsFontColors. Both build their result in a local and return it by value. When Number throws partway through, the local is discarded, and the caller keeps nothing.

I want to keep throwing, so callers still learn that the text is bad. So I write through the caller's storage as each value is read. ParseGradientData gets a form that clears `out` and pushes each whole piece as it is completed. For text such as "1;2;3;4;5;6;x;8;9;10", the first piece is kept and the error comes on the second. ParseFontColor gets a form taking five TColor references. It resets them to the TsFontColors defaults, returns leaving them at those defaults unless there are exactly five words, and then fills them in order, so a throw leaves the earlier fields set. Catching inside and returning a partial result would hide the error, so I do not do that. The by-value forms become thin wrappers. I still need to check that the code building sections passes its own fields into these forms, so that a bad HotFontColor keeps the words before it.

For speed I split the text once into words, skipping runs of separators as CountWords does, and index into that list. This keeps the work linear.

The tests should cover several cases: leading, doubled and trailing separators; partial results after a failure, including a bad first word leaving the gradient empty; 20000 pieces with the last one correct; and the splitter dropping empty words.